Every time the module builds an SQL statement or mail command from a configured template, it fills that template through a general lookup that is meant to cope with template text changing in place. For the instance's own query and mail settings this work is not needed: those texts are read before the instance serves and are not changed while it lives. The instance's configured templates should be prepared once per instance and reused on every fill. The output must stay identical. Unset settings and templates from anywhere else must be filled exactly as they are today.

Today each statement builder in this file calls the plain `fill_template(tmpl, args, max)`. The member select, the OTP type-code select, the fail-count update and the OTP-status update all do this. That overload goes through `t_plans.of(tmpl)`. Going by the existing test that a template changed in place is read again, that path has to notice changed text on each call. That is the right behaviour for arbitrary templates. For an instance's settings it is repeated work on every request. The texts live in the instance's config, stay at fixed addresses and do not change until the instance is freed.

I want a set of plans built per instance from its settings and looked up by address alone. A new `fill_template(plans, tmpl, ...)` overload uses a plan when the template is in the set and otherwise falls back to the plain fill. That keeps behaviour identical for anything outside the set. Each call site here then passes `setting_plans(inst)`. Widening the existing shared cache would not work: it cannot trust addresses, because it has to serve templates whose text may change. Keying the instance set by address is valid only because of the lifetime guarantee. So the set must belong to the instance and be remade on reload, never kept in a global.

That forces a signature change. `member_select_statement` currently takes `(request, cfg)` and has no way to reach the plans. I will have it take `(inst, request)` and read `cfg` from `inst->config` itself. `reread_member` then no longer needs its own `cfg` local, and the call in `otp_step` passes `c.inst` instead of `c.cfg`. The other call sites already have `inst` in scope. The verification accept path, the hardware offset update and the mail command builder change the same way, the last through a `plans_` member. I still need to check that every other caller of `member_select_statement` is updated, and that `setting_plans` really returns the set built for that instance.

Some edge cases need care. An unset setting is a null pointer. The set skips it when building, and `find` returns null for it, so the fill falls through to the plain path and yields `std::nullopt` as before. A template whose text matches a setting but sits at another address must not be found. It goes the plain way and still fills correctly. Duplicate pointers in the settings list should produce one slot. A null `plans` pointer must behave exactly like the old call. The table stays at most half full, with size a power of two, so linear probing always reaches an empty slot and `find` terminates.

Tests should cover several points. Every template in a set fills from its plan. Templates outside the set, including a same-text copy at another address, are not found by `find` yet still fill correctly. A null template gives `std::nullopt`, and a null set falls back cleanly. Using enough templates to force collisions exercises the probing. One more test rewrites the text at the same address and builds a new set, which checks that a reloaded instance fills from the text as it reads now.